The timer's cleaning code is laid out differently from the rest of the project. The lambda passed to connect sits on one long line, and the runCleaningCycle parameters are split across extra lines. Bring it in line with the project style so reviews and diffs stay readable, without changing any behaviour.

In startCleaning, the timeout lambda that captures this, installFolder, cameras and share and calls runCleaningCycle is written as a single long line. Meanwhile the definition of runCleaningCycle breaks its parameters over three lines even though cameras and share fit together on one. The header declaration of deleteFiles elsewhere is being joined onto one line in the same spirit, so this looks like applying a shared line width and wrapping style across the project. I am not editing logic here. I just reflow the lambda body onto its own lines and join the last two parameters.

The connection type stays Qt::DirectConnection. The timer stays repeating via setSingleShot(false) and started with intervalMs. The capture list is unchanged, and so is the databasePath construction. Since only whitespace moves, no new test is needed. A build plus any existing timer or cleaning tests confirms nothing shifted. I should probably run the project's formatter over the whole file rather than hand-edit, so the result matches what it produces.